Opening a large sheet file is slow. Almost every line in such a file is a plain cell line, either "cell COL ROW number N" or "cell COL ROW formula "TEXT"". Each one is first widened to UTF-16 and then run through the full general line parser. Loading should get noticeably faster for these common lines. The result must not change: the same cells, the same formulas, and for any bad input the same error message naming the same line. Malformed, unusual or escaped lines must behave exactly as they do today.

Today the loader gets its lines from a `nextLine` lambda. For UTF-8 input it finds the next '\n', drops a trailing '\r', and copies the bytes into `buffer`. That copy is a plain widening when every byte is ASCII; otherwise it calls `os::toUtf16`. The loop body then trims the line, skips blanks and '#' comments, and dispatches on the keyword through the general u16 parser. A file is mostly "cell … number" and "cell … formula" lines, so most of the load time goes to widening and general parsing of lines that have a fixed, simple shape.

I want to read those two shapes straight from the UTF-8 bytes, before any UTF-16 copy is made. The lambda gets in the way. It returns the already converted line, so the choice between the fast and general paths would have to come after the cost has been paid. I will inline the line splitting into the loop instead. After the slice is cut and `next` is advanced, I try `readPlainCell` on the raw bytes, and widen only when it declines. UTF-16 files keep going the general way, since their lines are already decoded. I keep the index as `lines` rather than the lambda's `line_`.

The guiding rule is that the fast path never reports a fault. On anything it is unsure of, it returns false and the general code reads the line, so wording and line numbers stay the same. It runs only after the version line, before "end", and once `sizeSeen_` is set. It needs "cell " followed by digits and a single blank, twice. Each integer is capped at 10 digits and must not exceed `doc_.cols_` or `doc_.rows_`. Any extra blank, leading space or tab falls through. A number word must contain only digits, '.', '-', '+', 'e' or 'E', and be at most 64 characters. It must then parse completely with `std::from_chars` to a finite value. That sends "+5" (which from_chars rejects) and an overflowing "1e999" to the general path. A formula needs nonzero COL and ROW and a closing quote. Its body must contain no quote, no backslash, no control byte and no byte of 0x80 or above, so escapes and non-ASCII text go the long way.

One subtle point is duplicates. If the target cell already has a value or formula, I decline, and the general path reports the repeat exactly as before. Formulas are different because they may not parse: `readFormula` probably records the first bad one against `line_` for later reporting. So I set `line_` to the current line before calling `readPlainCell`, and the line number stays right. The formula text goes into a reused `plainText_` member to avoid an allocation per line. Both fast branches create the record through `recordOf`, as the general path presumably does, but that is worth checking.

Leading zeros such as "01" and values like "-0" are accepted here. Whether the general parser treats them identically is exactly the sort of thing I cannot be sure of from memory, so the test must settle it.

The test should load each sample twice. The first load is as written. The second adds an extra blank after "cell", which forces the general path. The test then requires the same success flag, and either equal sheet text or equal error strings. Samples should cover exponents, "+5", "007", "01" with "-0", an out-of-range column and row, an overlong integer, and an overflowing exponent. They should also cover bad characters in a number, column 0 with a formula, an incomplete formula, empty and blank formulas, a bare "=", doubled quotes, and text after the closing quote. Finally they should cover duplicates in both orders, and a formula that refers to a cell set later in the file.